Handing out FSSpecs is slower than it needs to be. Every FSSpec, including each one produced while iterating a folder's catalog, looks up the node ID of the item itself, even though most names fit a Str63 unchanged. Iterating large folders should avoid per-item lookups that aren't needed.

Today fill_spec sets vRefNum and then calls node_id_for_path twice: once on the parent path for parID, and once on the item's own path, which it hands to spec_name_from_posix_name. That function only needs the node ID when the name has to be shortened, meaning it doesn't convert to Mac Roman or is longer than the Str63 limit. The iterator already knows the folder's directory ID, so looking the parent up again for every item is also wasted. My plan is to split out fill_spec_in_folder, which takes the folder ID, the path and the leaf name. It first tries spec_name_fits and looks up the item's own node ID only when the name doesn't fit. fill_spec keeps its root case and then delegates, so vRefNum moves into each branch.

The iterator has to call the new function with its stored folder_id. A test should check that short ASCII names, names containing ':' (which becomes '/'), and non-ASCII names that still fit all come out the same as before. It should also check that an over-long or unconvertible name still gets the shortened form with the node ID, and that the root still gets fsRtParID with an empty name.